The inner loop in the SoundNatives test that checks buffer rows against bad handles wraps its single EXPECT_EQ in braces. Nearby code probably writes one-statement loop bodies without braces. Make this loop match so the test reads consistently, with no change in behaviour.

In BufferRowsAnswerTheirNullValueForEveryBadHandle, the outer loop walks four bad handles: zero, the live handle with one bit flipped by XOR with 0x00100000, a stale handle and a mistyped one. For each handle, the inner loop calls every row's native number with that handle and expects the row's null value back. The inner loop body is one EXPECT_EQ in braces. The outer loop also writes the bad handle into var and checks that native 607 returns kListNullBuffer. The outer loop needs its braces because its body has several statements.

I will drop the braces around the one-line inner body. The EXPECT_EQ with its streamed diagnostic of the row number and the handle is one full statement, so the loop still covers only that line. The memory write and the 607 check stay in the outer loop. They still run once per bad handle, not once per row. This is only a style change, so no new test is needed. The suite should run the same way as before.